When a tool writes its PNG, text or raw-cells output and the write fails partway, a broken, half-written file is left at the destination path. Batch conversion deletes it afterwards, but the single-output paths do not. Output should appear whole or not at all, the same way for every tool and format.

Today render::write_png has a path overload. It opens the target with fopen, sets a large buffer, writes and closes, and on failure reports the path together with strerror. That write happens in place, so a failure leaves partial bytes at the target. The batch convert_one cleans up with std::remove, while the text and raw paths in write_output use an ofstream in place with no cleanup at all. Patching each caller separately would spread the same fix around, so I'm moving "write a whole file" into a shared tool_output::write_file. It takes either a string_view or a callback that writes into a FILE*. Then I drop the path overload of write_png and keep only the stream version, whose header already says the stream's owner knows the cause of a failure.

Every caller has to change: the ansiview main, batch conversion, the comparison tool, and the tests. Those now wrap write_png in a lambda. The render test that checked the path appeared in the error message no longer applies to write_png. It now writes to a tmpfile and checks only that a bad row count or font height is refused with an error. Anything about error text naming the path belongs to tests of write_file, which still need a look.